The sample-data generator keeps its own copies of things the application already defines. The tract table writer carries a private DuckDB wrapper and its own SQL quoting. It takes its hazard columns from a generator-side list instead of the application's hazard catalogue, and it writes a generator-specific row type. The tests and the preview tool also hard-code the eighteen hazard columns and names. When the catalogue changes, the generated Parquet table can quietly disagree with what the application expects. The generator should follow the application's catalogue and reuse its DuckDB handling, so there is only one definition of each.

Today the tract table writer opens an in-memory DuckDB through a small class of its own. The class has a constructor that opens a database and a connection and throws "DuckDB could not be started" if either fails. It has a run method that turns a failed query into a runtime_error, and an accessor for the connection. Next to it sits a quoted helper that doubles the quote character. It serves two purposes: double quotes around column names in CREATE TABLE, and single quotes around the output path in the COPY ... TO parquet statement. The column list comes from hazard_columns(), a generator-side list of HazardColumn pairs holding a score column and a label. Rows arrive as TractRow.

The trouble is duplication. The application side already has DuckDB session handling and a hazard catalogue, HAZARDS, whose entries carry a score_column. The tests list "AVLN_EALS" through "WNTW_EALS" by hand, and the preview tool does the same. So the order and set of hazard columns live in several places that can drift apart. The order matters because the writer fills cells positionally, and tract_cells has to line up with table_columns().

I'll make the writer build its hazard columns by walking HAZARDS and converting each score_column (a string_view) to std::string. I'll drop the local DuckDb class for the shared DuckDbSession. ChunkAppender will take that session, since all it needs is connection(). The quoting moves to quote_identifier and quote_literal from the reference tables header, so the escaping rule is defined once. One alternative the code suggests is keeping hazard_columns() and reordering it to match the catalogue. That keeps two lists, though, and the mismatch would only come back later. Another alternative is leaving the local wrapper alone because it works. But the shared session should give the same behaviour, and one copy is better than two.

The sample side has to follow. The hazard models now hold just a score_column instead of a HazardColumn. They stay listed by column in models_by_column(), and hazard_models() puts them into catalogue order. The score cells that tract_cells emits must come out in the same order as HAZARDS, or values land under the wrong header. I still need to check that SampleTract exposes the same fields as the old row (tractfips, state, state_postal, county, zips, lat, lon, expected_loss). I also need to check that its per-hazard scores are built in catalogue order. The metadata row still fills the last column with the knowledge base JSON, and the other cells are left empty. Paths containing a single quote must still work in COPY, so quote_literal has to double single quotes the way the old helper did. I should confirm that.

Elsewhere, the tests drop their raw DuckDB result class and hard-coded lists. They derive the expected columns from HAZARDS. They derive the knowledge base keys from the hazard labels, with HAZARD_ALIASES applied. The preview tool reads the Parquet through the application's reader and takes its drawn columns from RADAR_COLUMNS, plus SAIDI and Tribal.

A test should check that the written table's columns equal the fixed leading columns, then each catalogue score column in order, then the tail. It should check that hazard values read back through the application's loader match the generated scores. It should check that exactly one row, the metadata row, has a null TRACTFIPS and carries the knowledge base JSON. It should also check that every catalogue hazard, under its alias where one exists, has a knowledge base entry.